The sound purity benchmark can only judge files it records itself. When a kept recording looks off, there is no way to measure it again, or to measure a file recorded elsewhere. The summary also hides where the trouble sits: it gives a count of impure blocks and the worst frequency offset, but not which moments go wrong or how the pitch moves over time. I want to point the benchmark at an existing file with its tone frequency and, on request, see the bad blocks and the pitch drift over the recording.

Today `main` either runs the full record-and-measure cycle or, with `--record`, records a single file. `measure(path, toneHz)` fits a sine to 1/20 s blocks, counts those whose residual is above -60 dB, and fits 1/2 s blocks to get the worst ppm offset. Only the totals come out through `describe`. So when a recording fails I cannot tell whether the pitch wanders slowly, jumps once, or whether a few short glitches account for the count. That is exactly the question while I tune how the recorder and the mixer pull sound toward the clock, for example a dead band so that clock jitter does not reach the pitch.

I will add a `--measure FILE TONE_HZ` branch. It calls `measure` and `describe` directly and returns before the QCoreApplication is built. It goes after the `--record` check with an `argc > 3` guard. `measure` needs nothing from the app object, so it can run on any file. I will mention the option in the header comment next to the run line.

For the detail I will gate extra output on the SOUND_PURITY_BLOCKS environment variable rather than on another argument. The normal run spawns this same binary as child processes, so a variable reaches every measurement without changing any command lines. The default output stays the same. With the variable set, `measure` prints each 1/20 s block above -60 dB with its time, residual and fitted frequency. It also prints the signed ppm offset of every half-second block, so drift shows its direction and not only the worst size. The tone frequency comes from `atof`, so a bad value gives bad numbers and no error. That is fine for a diagnostic tool.